On high-density screens, for example with a scale factor above 1, whatever the game draws into a PictureBox canvas comes out blurry. The canvas is kept at logical size and then stretched. Text and pictures drawn there should be as sharp as the rest of the window on any screen.

Right now canvas() keeps canvas_ at contentsRect().size(), clamped to at least 1×1, and grows it only when that size changes. The image always has one pixel per logical unit, so on a screen with a device pixel ratio above 1 Qt upscales it when painting, and the letters blur. The fix is to allocate the image at inside * devicePixelRatioF() and set its device pixel ratio. Painters working in logical coordinates then see the same size as before, but the image holds real screen pixels. Scaling at paint time instead would not give back the lost detail.

The regrow condition has to compare deviceIndependentSize() against inside and also check the ratio. Otherwise moving the window to a screen of another density would keep the old image. When the canvas regrows, the old contents are drawn in with drawImage(0, 0, …). This respects each image's ratio, so existing drawing keeps its logical place, though it is resampled when the ratio changes. A test should run with a scale factor of 2 and check that the canvas has twice the pixels, the same logical size, and keeps its old contents after a resize.